The recording test double for operator feedback sits inside the viewer camera tests, and it stores each message and its caption together as a pair. That makes assertions clumsy and keeps the double from being shared with other components. Move it to a shared testing location with separate message and caption records. Update the viewer tests to match.

Today the viewer tests include a recording operator from the camera test folder. It records each message as a pair, so assertions read `messages[0].first` for the text and `.second` for the caption. One test even builds a `std::make_pair` of two strings just to compare. The wait cursor is tracked as `waits`. I want a double that lives under platform testing so other programs can reuse it. In it, `messages` holds only text, `captions` holds the matching caption in parallel, and the wait counter is named `waitDepth`, which says that it counts nested waits still open.

This is a breaking change to the double's interface, so every user has to follow. Several test files must switch their include to the new path. Assertions on `.first` turn into direct comparisons, substring checks such as the "qm71.ini" find run on the string itself, and caption checks index `captions`. The checks stay the same. The driver-missing case still expects one message, "Treiber nicht gefunden", with caption "Fehler", shown before any window exists. The stalled-card case still expects exactly one timeout message. The wait depth must read 0 after a trigger, whether it succeeds or times out.